The dictionary methods a script calls most often in loops, `zd_size`, `zd_contains` and `zd_value`, spend part of every call in the dict library's general dispatch before they do their actual work. Member-call overhead is being trimmed elsewhere in the interpreter, so these read-only dict lookups should be reached directly and run as fast as possible. Their results must not change: a dict value without storage still yields an empty result, keys other than int, long and zfc still match nothing, and a zfc key with no payload still acts as the empty byte string.

Today `registerDictLib` sets `currentBuiltinHandler` to `dictLibCall`, and every dict method lands there. On each call `dictLibCall` fetches `builtinReceiver()`, checks for `VT_DICT` with a non-null `payload.dict`, pushes an empty `ExprValue` if either check fails, and then switches on `method->id`. For `zd_size` or `zd_contains` inside a tight loop, that switch is a fixed cost added to very little real work. `registerBuiltinMethod` returns the `BuiltinMethod*`, and the method has a `handler` that I can set for a single entry. So the three hot methods can point straight at their own code, while the rest keep the shared handler, which they probably get from `currentBuiltinHandler` at registration.

I don't want each direct handler to repeat the receiver check by hand. I'll pull that check into one inline helper, `receiverDict`. It returns the dict, or returns null after pushing the empty result, so the storage-less case behaves exactly as before. The per-method work becomes small functions with the signature `(ValueDict*, ParserRuleContext*)`. `sizeOf` and `containsKey` are new; `valueOf` already has that signature. A template `dictMethod<Method>` takes the function as a non-type template parameter. That gives one distinct, real function per method with the body inlined, instead of passing a function pointer at run time or writing three near-identical wrappers. I'll mark `findKey` and `valueOf` inline so the compiler can fold them into those instantiations.

`dictLibCall` has to stay correct for every method, including the three that now have their own handler, in case anything still reaches them through it. Its `ZD_SIZE` and `ZD_CONTAINS` cases will call the same `sizeOf` and `containsKey`, so there is only one body for each behavior. It will start with `receiverDict()` too. It still needs `recv` for `clearDictValue`, so it looks up the receiver a second time. That is cheap, and it keeps the helper's signature simple.

There are a few edge cases to keep as they are. A receiver of type `VT_DICT` with a null payload must push exactly one empty result and not call the method. A non-dict receiver, if one ever gets here, goes the same way. `findKey` still rejects key types outside int, long and zfc, so `zd_contains` gives false and `zd_value` takes its missing-key path. A zfc argument with a null `payload.bytes` is still looked up as the empty byte string. `valueOf` keeps its `ctx` for error reporting, while `sizeOf` and `containsKey` ignore it. `zd_contains` and `zd_value` must keep `readsArgsOnly = true`. Since I now set both that and `handler`, I'll hold the returned pointer in a local variable rather than chaining the assignments.

Beyond this file, I'd like to check that the call path actually invokes a method's own `handler` when one is set, and that it doesn't always go back to the library's handler. Otherwise the direct handlers are never used. The quick member-call forms being added in the call-site code are probably what makes these direct handlers pay off, since they guard on receiver type and call the method in place. The zfc library is also marking more methods `readsArgsOnly`. It's worth checking that the dict methods given direct handlers fit those guards.

Tests should cover `zd_size`, `zd_contains` and `zd_value` on a populated dict, an empty dict and a dict value without storage. Each should return the same results as before, with exactly one result pushed. They should also use int, long and zfc keys, a payload-less zfc key, and an unsupported key type. One more test should call these methods both directly and through `dictLibCall` (and in repeated loop iterations, to catch any quick-path caching) and check that the results match.